Two things about shared PDN collections are not checked or do not behave as users expect. When one program saves again and again, another program's save that is waiting for the lock could time out and be refused as busy instead of getting its turn, and nothing tests this. Also, a program killed during a new collection's first save leaves an empty file. Opening that file probably reports "is not a PDN file" instead of "No games found!". It should read as a collection of no games, and saving to it should give the same file as saving a new collection.

The concurrency test starts two child processes, each adding 40 games through SaveGame, and each child's exit code counts its failed saves. That proves no game is lost when two savers overlap. It does not prove that a waiting save is ever served. Both writers are doing the same work at the same pace. The case that can break is a program that gives the lock up and takes it again at once. The lock used to be taken with the system's blocking wait on a helper thread, and its comment says that wait hands the lock to a waiting program as soon as it is given up. A test should hold whatever lock code there is now to that promise rather than trust it.

So I add a third writer that loops until told to stop. Each pass takes FileLock with a 10-second patience, reads the whole file, appends one game and calls ReplaceFile, with as little as can be between one release and the next take. It stops when the parent closes a stop pipe, which it checks with a zero-timeout poll. A closed pipe or a failed poll both count as stop, so the loop cannot run forever. I also set alarm(240) in every child so that a hang kills the child rather than the test run.

An exit code cannot say which saves succeeded, and the looping writer makes an unknown number of saves. So each child now writes one byte per save to a result pipe, '+' for success and '-' for failure. A counted writer stops at its first failure. The parent drains each pipe and then checks each child's end with testing::ChildEnd. The parent closes the stop pipe only when it reaches the last writer, after the counted ones have ended. The draining loop already exists in the unlistable-folder test, so I move it into a shared SavesOf helper and use it in both places. The checks are then: the counted writers report exactly 40 '+', and the looping writer reports no '-'. Every game reported saved must appear in the file after the old bytes, and no game may appear twice, including one whose save failed.

The second gap comes from how the lock handles a missing file. It creates the file empty to hold the lock and removes it in Release only if nothing was written. If the process is killed first, the empty file stays. The reader probably trims leading whitespace, finds no first tag and answers "is not a PDN file". The right answer is that a blank file, whitespace only, is a collection of no games. ReadPdnFile should return "No games found!" for it before the first-tag check, and its header comment should say so. A save onto that file must then treat it like a new collection. The test checks this by saving the same game to a fresh name and comparing the two files byte for byte.

For that test, a child takes FileLock on a new path, signals through a pipe that it holds the lock, and pauses. The parent checks both while the child holds the lock and after killing it with SIGKILL. In both cases the file must read as empty, and LoadGame must fail with exactly one message, "No games found!". Then it saves "Jones" to the empty file and to a fresh one, expects no messages, expects identical bytes, and expects one game when parsed.

Elsewhere, FileLock leaves fileio.h for a header of its own, and FinalTarget becomes public so that header can use it. The test and the game saving code now include core/filelock.h, and the test also needs poll.h and the game loader header.